The settings file save/sys.ngd is trusted blindly and updated in place. A file of zeros, or any byte outside what the options screens allow, is loaded as is: text speed 0 means no dialogue ever shows text. Saving settings rewrites the existing file directly, so a failed or interrupted write can leave it half written and lose the story's clear markers stored beside the settings. Out-of-range bytes should fall back to each setting's initial value. Saving should replace the file whole or not at all, keeping the clear markers and any trailing bytes.

Today ReadSettings opens the file and copies up to seven bytes straight into bgmVolume, seVolume, screenEffect, blurStrength, glowStrength, textSpeed and labyrinthEffect, stopping at EOF. Nothing checks the values. A zeroed or damaged file gives textSpeed 0, which the options screens never allow (they step it within 1 to 5), and with that value no dialogue shows text. The other fields can likewise end up outside the bounds the two options tables enforce.

WriteSettings opens the file "rb+" and overwrites it in place. It writes the seven setting bytes, seeks past the three clear-marker bytes at 7..9, then writes 96 zeros. If the file is missing it writes the settings and 99 zeros. Either way, a write that fails partway leaves a torn file, and opening an existing name for update writes through whatever the name points to, including a link. I want the same replace-whole behaviour the save slots get: build the full content, write it under a temporary name, and rename it into place only when everything succeeded. The project probably already has a helper for this in core/SaveFiles.h (SafeFile, with Close and Commit). I should confirm its exact contract before relying on it.

The ranges are the real fix for reading, and they should come from one place. I'll put the settings' pointer-to-member, low, high and initial value in a table in a new header, kSettingRanges, with kSettings entries. ReadSettings then iterates it and takes a byte only if it lies within [low, high], otherwise the initial value. A short file still keeps defaults for what it lacks. Both options screens hard-code the same bounds today: the title's row table and the camp menu's rows, including the camp menu's switch in SettingOfRow. They should derive from the same table so the checks cannot drift, and SettingOfRow shrinks to a bounds check plus the table lookup. The labels, help texts and toggle flags stay where they are.

For writing, I read the first 106 bytes of the old file into a zeroed buffer, overwrite the settings positions, and zero 10..105 while leaving 7..9 as read. That way the clear markers survive and a missing file yields clear markers. The old rb+ path kept any bytes past 106 because it never truncated, so I must carry them over too. After writing the head, I copy the rest of the old file in chunks. I only do that when the head was read in full, since otherwise there is nothing past it.

Edge cases: a read error on the old file must stop the commit (ferror). Close failures must stop it too, so the commit happens only if both the close and every write succeeded. A file shorter than seven bytes still gets a full 106-byte replacement with zeros where it lacked data. Setting values are ints narrowed to a byte. That is fine because every range fits in 0..255.

Tests should pin down the following. An all-zero file reads textSpeed as its initial value, not 0. Each field's out-of-range byte falls back while in-range bytes are kept. Writing preserves bytes 7..9 and any trailing bytes, and zeroes 10..105. A missing file produces 106 bytes with the markers clear. A write that cannot be completed leaves the previous file untouched. A link at the settings name is replaced rather than written through.